The deviation matrix is built by scraping text back out of the sheet's pair grids. It matches rows by label, and it is tied to how those grids happen to be sorted or formatted. It should come straight from the race analysis instead. The window test that checks the matrix against the umaren grid has to keep working under that arrangement.

Today BuildDeviationMatrix reads a RaceSheet. It finds each pair's row by calling FindPairRow(grid, a, b), which searches for the formatted label. It then parses the theoretical, actual, deviation and mark cells back out of that row. In pair_matrix I replace this with lookups on RaceAnalysis, and the grid-based FindPairRow goes away from there. The sheet filling moves into a new sheet_view unit, and I expect the sheet-aware row lookup to live there as well. That lookup now takes the whole RaceSheet and a BetType instead of one TextGrid.

This window test still compares matrix cells against the sheet's umaren grid for pairs 17-18 and 1-2. So it needs the sheet_view header, and it needs to call FindPairRow(window.sheet(), BetType::Umaren, a, b). I keep reading cells from the umaren grid because the test is meant to check the rendered grid against the matrix. It should still confirm that a newly selected 18-horse race shows matching actual and theoretical values. I still need to check the exact FindPairRow signature in sheet_view.